Tag knowledge is split across several hand-kept lists: the built-in names, a separate list of engine tag names, a hardcoded jump-target table, a file-attribute check, and special cases such as se and bgm. These drift apart, so tag recognition, "did you mean" fixes and which tags count as checked can disagree. Everything should come from one table of tags.

Today this header exposes `IsBuiltInTag`, a `BuiltInTagCount`, and `BuiltInTagNames` as an unordered_set of the built-in names, plus `RequiredParams`. Callers also walk `EngineTagNames()` from a second header. The traits table and the quick-fix code iterate both lists, and `TransitionPairsOf` keeps its own map of storage/target pairs. With a single catalogue carrying each tag's attributes, goto labels and engine/vocabulary flags, this header becomes a thin view over it. `BuiltInTagNames` returns a vector in table order rather than a reference to a set. That changes the return type, so every caller has to be rebuilt. `BuiltInTagCount` goes away, and anything that still calls it needs a look. The comments now describe what the names are: the engine's own tags plus older engine tags and sample-game macros. Required params are described as what the report flags.

The list returned must not contain duplicates, since the engine and vocabulary sets overlap. Tests should pin down a few things. Suggestions stay sorted and unique, because they still go into a std::set. se and bgm stay marked as checked with no special case. The transition pairs for dialog and jump are unchanged.